The point-of-sale store keeps no lasting record of the sales made, so nothing can be printed when the day is closed. Every store, whether new or older, should carry a sales journal and a default layout for the day's report made from it.

Today the schema header sets kSchemaVersion to 3, which means every row carries its own key. The table of reports holds a single layout, the receipt's, named kReceiptReport with text from defaultReceiptLayout(). A journal of sales, and a report drawn from it at day's close, need a new layout step. So I raise the version to 4, note that in the comment on the version history, and declare a kDayReport name with a defaultDayReportLayout() beside the receipt's. I keep it as another row in Reports rather than a separate table, so it can be edited the same way the receipt is.

Elsewhere, the upgrade path has to install the journal and insert the day report's row when the store's version is below the journal's version. Opening a store that claims version 4 but lacks the journal should fail as not a store. I factor the insert into a helper shared by both layouts. Tests should pin these points. A fresh store's Reports holds two rows. An old store gains the journal and the day report, and reopening it adds nothing more. The journal keeps each sale whole, and its numbers only grow.